The About panel gets its version and build numbers by reading an Info.plist-style dictionary at run time: an embedded one by default, or a file path that can be swapped in. When either key is missing or is not a string, the panel shows a dash. The app already knows its version and build when it is compiled, so this reading and its fallbacks are machinery with nothing to do. The About panel should show the version and build the app was built with, directly. Its tests should check exactly that, with no plist files involved.

Today `AboutInfo` has a `source` property. Its constructor and `setSource` both call `reload()`. That reads a dictionary from `source_`, or from `embeddedDictionary` when the source is empty, through `readDictionary`. That function opens the file and refuses anything larger than `BoundedPlistReader::maximumFileBytes`. It then fills `version_` and `build_` through `valueOrDash` and emits `changed`. `versionLine()` formats those two members. The panel tests go through all of this. `aboutShowsVersionAndBuild` writes plist files into `dir_` for three of its four data rows and points `info_` at each row's path. `aboutReadsTheEmbeddedDictionary` clears the source and checks the values against `DUSTWANE_TEST_VERSION` and `DUSTWANE_TEST_BUILD`.

The version and build already exist as build-time values. Reading them back out of a dictionary only adds a file read, a size bound, a parser and a dash fallback, none of which the real app needs. So I am making `version()` and `build()` static functions that return `DUSTWANE_VERSION` and `DUSTWANE_BUILD_NUMBER`. `versionLine()` will format those, and the constructor will only store the opener. I will drop `setSource`, `reload`, `valueOrDash`, `readDictionary` and the `QFile` include. I could keep the dictionary path as a fallback for when the defines are missing, but that keeps the whole reader alive to cover a build mistake. It is better for a missing define to break compilation than to show a dash.

Other places have to follow. The header needs the static declarations, and `source`, `version_`, `build_` and probably the `sourceChanged` and `changed` signals should go. Any QML or app code that sets `source` also needs a look. The build must define `DUSTWANE_VERSION` and `DUSTWANE_BUILD_NUMBER` wherever `AboutInfo` is compiled. It must also give `DUSTWANE_TEST_VERSION` and `DUSTWANE_TEST_BUILD` the same values, or the test becomes meaningless. Whether `BoundedPlistReader` still has other users is worth checking before I leave it in place. Once the plist rows are gone, `dir_` in this test may have no use left, so that needs a look too.

For the tests, I am folding the old pair into one: `aboutShowsTheBuiltVersion`. It checks `AboutInfo::version()` and `AboutInfo::build()` against the test defines. It then opens the panel and checks that the `versionLine` item reads "Version " + version + " · Build " + build, with the middle dot. That pins down both the source of the numbers and the exact wording. The old data rows only tested the dictionary handling, so they go with it. `aboutButtons` and `websiteFailureOffersTheAddress` stay as they are.

Two smaller cleanups belong in this file as well. The `RecordingOpener` class here records opened URLs and can be set to refuse them. A matching recorder is wanted elsewhere: the deep-screen test now uses a shared `fixture::RecordingRevealer`. So I will take `RecordingOpener` from a shared fixture header and bring it in with a using-declaration, and the test bodies stay unchanged. The `shoot` helper here waits for rest, sleeps a fixed 200 ms "for the picture alone", and then grabs and saves. The deep-screen tests repeat the same steps with 300 ms. I am replacing all of them with a single `uitest::savePictureWhenStill(window, path)` call that still goes through `QVERIFY`.

The fixed sleeps were only ever guesses at how long animations take. Whatever the helper actually does to wait, it should return false when the save fails, as `grabWindow().save` did, so a broken screenshot still fails the test. Screenshots stay off unless `DUSTWANE_SCREENSHOT_DIR` is set, and that early return does not change.